When a conversion fails with one of the engine's own error codes, the failure summary lists the file under the generic "文件压缩失败" instead of the reason the row already shows. This happens for the non-regular-file code and the unreal-sample-rate code, and also for a run stopped because its output grew past the caller's bound. These codes name the reason in the program's own words, as the add step does. The summary should group such files under that reason. FFmpeg's library failures should stay under the generic heading.

Today MCErrorInfo::Set looks the code up in the 66-row table of FFmpeg and errno codes. If nothing matches, two hard-coded ifs give kMCErrorSourceNotRegularFile and kMCErrorUnrealSampleRate their messages, and anything left falls to av_strerror. Nothing lets a page ask whether a code's message is a reason in the program's words or FFmpeg's description of a failure. The page therefore cannot decide which heading to list the file under. The new bound-stop code also needs a message, "文件已无压缩空间", matching what the modules already say for such a result.

I'll move the own codes into a small table of their own rather than adding more ifs or appending them to the FFmpeg table. The 66-row count and its static_assert stay as they are. MCCodeNamesReason then answers from that small table alone, and Set looks there after the main table. In the tests I'll check several things:
- no own code appears in the main table;
- each own code's message from Set is its reason;
- MCCodeNamesReason is true for each own code;
- it is false for every table row, for 0 and for -1.

The page's grouping logic probably needs a separate look so that -1 and these codes use their messages.